Today the whole pedigree gets one inbreeding method: either the living-parents matrix, sized by the peak of living parents across all animals, or the indirect computation. A pedigree that joins many unrelated families, such as several closed populations, pays for all of them at once. Each family should be computed on its own, with the method and matrix size it needs. Results must stay bit-identical whatever the number of workers, and progress lines must stay as INBREED writes them.

Now the living-parents path (plan_living, inbreeding_living) sizes its matrix by the most parents alive at any point in the whole pedigree, and inbreeding_indirect is the fallback when that exceeds kMaxLivingRows. Animals that no chain of parents and offspring joins are unrelated, so their rows never interact. Mixing families inflates the peak, and one herdbook with popular sires can push every other family onto the indirect route. I split the pedigree first: find_families numbers the families 0..count-1 in the order of their smallest animals, with of[0] = -1. Then living_peaks reuses BlockWalk to count each family's own live parents, incrementing on parents() and decrementing on leaving(). A family whose peak is over max_rows goes to the indirect computation. The rest get matrices of at most max_rows rows.

Running one part per tiny family would drown in overhead, so small families are packed together until a part holds min_part_animals animals. Both limits sit in PartLimits, with defaults kMaxLivingRows and 1 << 16, so tests can force splits. The new header needs <span>. Tests should check these things: F and D match the single-method result on a mixed pedigree, the bits are identical for 1 and several workers, family numbering follows the smallest animal, and the peaks equal the per-family living counts. The progress output format still needs a look.